Several sources in the main window code no longer match the project's formatting rules. Includes are out of alphabetical order, short one-statement functions are spread over several lines, some calls are wrapped where they would fit on one line, trailing comments are padded to uneven columns, and one file ends with an extra blank line. Every run of the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. The files should conform to the formatter as it is configured, with no change in behaviour, so that later work shows only real edits.

The main form source has drifted from what the formatter produces. In the include block, platform/links/Threads.h sits after the vcl headers, and QGuiApplication comes after QScreen. folderExists and ZapamietajParametryExecute are single-return or single-call bodies spread over four lines. Several AddMenuItem assignments for MSEksplorer1, SaveToFile and UsuWszystkie1 break at the argument list, where the formatter would break after the equals sign. The OnClickLegend lambda is wrapped in its parameter list, and the file ends with a blank line. None of this affects compiled code. It only means the formatter and the checked-in text disagree.

The likely cause is hand editing without running the formatter afterwards. I want to fix this by running the project's formatter over the affected files and keeping what it produces, not by adjusting lines by hand. One alternative would be to loosen the configuration until the current text passes, for example by turning off include sorting or short-function merging. That would give up consistency across the whole codebase just to spare a few files. Another alternative would be to fence these regions so the formatter skips them. That leaves the noise in place and sets a precedent for skipping. Matching the existing configuration is the smallest honest change.

The same drift appears beyond this one file. The form's header has misordered acquisition includes, LivePort before Linia1MG, and its trailing comments on BitBtn1Click through ToolButton5Click are padded with extra spaces. The formatter will collapse that padding to a single space or realign it per block. The file with Chart1ClickSeries and Chart1ClickLegend has an empty anonymous namespace split over two lines, plus signatures wrapped earlier than needed. The measurement window source has a condition in eventFilter that is wrapped where it would fit on one line, a connect call that runs past the limit, and list initialisers that the formatter re-packs. I should format all of these together so the tree is consistent in one step.

The only step that is not purely textual is include reordering. With Threads.h moving ahead of Convert.h, Cp1250.h, FontFit.h and MessageBox.h, and LivePort.h moving after Linia1MG.h, a header that quietly depended on something included before it could stop compiling. I will build after formatting to confirm each header is self-contained, and fix any missing include in the header itself rather than reverting the order. The Polish string literals ("Usuń wszystkie", "Średnia temperatura kompieli:" and others) must survive byte for byte. I will also check that the formatter only rewraps them and does not alter the file encoding.

I also want to watch how the formatter handles lambdas passed as the last argument. For OnClickLegend it now puts the body on its own indented lines. That is the formatter's choice and I will accept it rather than fight it, because a manual layout would simply be undone on the next run. The same goes for the one-line folderExists: the result may not read as nicely, but it is stable under the formatter.

For verification there is no behaviour to test. What matters is that the project builds cleanly, that the existing tests still pass unchanged, and that the formatter in check or dry-run mode reports no differences for these files. Running the formatter a second time should leave everything untouched, which confirms the result is a fixed point.